The level summary shows the medals and times but not what it takes to reach the next medal, so players cannot tell what to aim for. It should show the next medal and how much faster to go, in the player's language.

The text-line enum currently ends at FANTOME, the ghost option, and NB_LIGNES is set equal to that last value. The summary needs two new translatable fragments. The first is "Next medal: ". The second is " faster", which goes right after a time, so it keeps its leading space. I am grouping them in their own small enum that starts at FANTOME + 1, named for what they serve, much as the duel's lines follow the keys page's. Slipping them into the options list would blur that list's meaning. NB_LIGNES moves to LIGNE_PLUS_VITE, which keeps the convention that it equals the last line. The time between the two fragments uses the same rounding to the tenth that AffichageRecords::temps already applies, so that formatting is moving to a shared place.

Every language file has to gain the two lines in this order. The loader probably rejects or pads a file with fewer lines than NB_LIGNES, and that still needs a look, so older translations either get a fallback or are updated. A test should check that the two indices sit directly after FANTOME. It should also check that a summary reads "Next medal: ", then the rounded time, then " faster".